On the organisation grades page, the bar chart draws flat or wrong bars for counted figures such as a grade's student population, and the grid headers do not show the readable captions (for example 年级学生人数). Share columns in the branches page and the exports can also come out wrong. Charts, grids and exports should show the real figures under proper captions.

Today `redrawChart` and the share cells in `OrgBranchesPage::rebuild` read every figure with `Value::toDouble()`. A figure can be a count or a share, and counts are probably held as integer values. `toDouble()` on those probably does not give the count, so population bars come out wrong. I will use one shared helper, `figureValue`, declared beside `sharePercent` in the statistics code. It takes the double when the value is a double and otherwise the value's `toInt()` as a double, so an empty figure reads as 0. The export code uses the same helper for its `Per_` columns, which keeps all three readers in step. That is better than fixing the stored types.

For the headers, `OrgGradesPage` sets field hints but not captions. I will also call `setFieldCaption` with the hint's caption. The hints only take effect on the next reading, and the set was read at start-up. So I close and reopen it, but only when it is open and has no unsaved changes, so no edits are lost. A test should check that the first bar set has three bars, that its third value is 8, and that the grid header in column 2 reads 年级学生人数.